The viewer has an opt-in "World View" window, and a new opt-in "Inspector" window (started by --inspect) should open beside the control panel. Today nothing outside the panel code knows the panel window's GLUT id. Without it, the inspector cannot be placed next to the panel.

Right now buildControlPanel creates the GLUI panel, adds the camera controls, points it at the drawing window with set_main_gfx_window, and clears the idle function. It keeps nothing about the GLUT window GLUI made for the panel. So main, which wants to call openInspector after startViewer, has no window to position against. I plan to keep the id in a file-local int inside the anonymous namespace, fill it from glui->get_glut_window_id() at the end of buildControlPanel, and expose it through a small accessor declared in the header. I prefer that to passing the GLUI pointer around or making the panel extern like vfovSpinner, because callers only need the id and should not reach into GLUI.

The edge case is a call made before the panel is built. The variable starts at 0, and since GLUT window ids probably start at 1, 0 works as "no panel". The header comment should say so. main gets the panel header, the inspector header, and the --inspect branch after applyStartOptions. Whether options.inspect already exists in the options code still needs a look. A test should check that the accessor returns 0 before buildControlPanel and the panel's real GLUT id after it.